The pick-list combo always lets Tab and Shift+Tab move the focus out, and it keeps its list selection when it regains focus. Some windows, probably the deadlines editor, need a picker that swallows Tab like the other keys and that comes back with no item selected while the text stays visible. This should be an opt-in per picker, so current users keep today's behaviour.

At present PickList::filterKey returns false for Qt::Key_Tab and Qt::Key_Backtab, which lets the window move the focus. The ShortcutOverride branch of eventFilter also always lets those two keys through as shortcuts. When focusInEvent runs, it places and shows the frame but leaves the current index as it is. A window that wants Tab discarded, or a fresh selection each time the picker is entered, has no way to ask for it. I will add two setters that default to false, so existing pickers behave as before. When Tab is discarded, the ShortcutOverride check has to treat it like any other key, otherwise an application shortcut could still catch it.

For clearing the selection I will keep currentText, call setCurrentIndex(-1), and then put the text back with setEditText, so the visible text survives. I want this as a public method that code can call. Focus that comes back from the picker's own popup (Qt::PopupFocusReason) must not clear the selection, or the choice just made would be lost. Tests should check that Tab is swallowed only when the option is on, that the shown text survives deselect, and that popup focus keeps the selection.